Programs can already be found by name, either inside the bound application or along the program path, but that lookup only works for program files. It always assumes the program extension and gives back a source, never the file's bytes. Other parts of the runtime need to load data files by a short name in the same way, each with its own default extension. For a bound application this must work without loose files on disk. The wanted result is that such a file is found in the same places and in the same order as a program, and its raw contents are returned. When the file cannot be found or read, the caller is told so plainly.

Today the name handling here is built around programs only. WithExtension appends ".mvn" whenever the file part of the name has no period. DirectoryLookupName lowercases the file part, cuts it to kMaxDirectoryName and appends that same extension. DiskName walks the program path through files.resolve and returns the lowercased DOS name of the first file that exists. If none exists, it resolves the bare name. FindProgram then turns that name into a source-table entry. No step gives back the contents of a file, and no step lets a caller pick another extension. That is why a data file cannot be looked up the way a program is.

I will make the extension a parameter of WithExtension, DirectoryLookupName and DiskName. DiskName keeps ".mvn" as its default, so FindProgram and the other callers inside this file behave exactly as before. DirectoryLookupName is declared in the header, so its declaration has to take the extension too. Either its callers elsewhere pass ".mvn" or the header gives it a default; that still needs a look. DiskName also needs to report where the file lives on the host. It already gets the host path back from files.resolve but throws it away, so I will add an optional out-parameter for it. It is set on a hit along the path. On the fallback it is set only when the bare name exists, and it is left empty otherwise.

On top of this I will add a reader that returns the bytes as an optional vector. It first asks the bound application directory, if there is both a directory and an app file, for the lookup name with the given extension, and reads entry->size bytes at entry->offset. Otherwise it uses DiskName and reads the host file with an ifstream. I am not reusing FindProgram because that registers a source entry, which is wrong for data. Reading through the host path is simpler than adding a read hook to ProgramFiles. The header will need optional, vector and cstdint for the new declaration.

Some edge cases need care. A failed read_at of a directory entry that does exist returns nothing and does not fall back to disk, because the bound copy wins. An empty file gives an empty vector, which is not the same as nothing. An empty DiskName result, or a name that resolves but does not exist, yields nothing because the host path is empty. A stream that goes bad while reading also yields nothing. A name that already has a period keeps its own extension. An absolute name is still taken as it is.

Tests should cover several things. A file in the bound directory is found case-insensitively with the extension appended, and it wins over a disk copy. A file on disk is found in a later program path directory. A name with a period is not given the extension. A missing file yields nothing. An empty file yields an empty vector. Program lookup with the default ".mvn" stays unchanged.